When the version-log window's "File" entry names the very file the window opened with, but spelled differently, Ok treats it as another file. This happens with other letter case, a leading "./", a path through "..", or a hard link. The new line is then appended while the same file's active line is commented out, and the settings take the new spelling. A name that reaches the opened file should count as that file.

Right now MakeVer decides whether the user named another file by comparing the clipped strings: rt::clip(fileName) against rt::clip(nameAtOpen). Any difference in spelling takes the "another file" branch. That branch appends the line to the named file and then changes the file opened with so it keeps no active line. When both names are the same file, that mangles the log and stores the odd spelling as the name. Normalizing the text more, for example by lower-casing or trimming "./", would still miss hard links and ".." paths, and on a case-sensitive file system it would wrongly merge different files.

So I'll add sameFile, which stats both names after rt::osPath and compares st_dev and st_ino. If exactly one name exists, they differ. If neither exists, I fall back to comparing std::filesystem::weakly_canonical results, and treat an error as "not the same". The header needs the declaration. A unit test should pin down "./sub/../" and absolute spellings, a near-miss name, a missing name, and two missing names that lead to the same path. A keyboard test should cover upper case, "./", "..", and a hard link. It should check that the line lands in the opened file and that the settings keep Name=Version.vqi.